When a library is copied into PostgreSQL and a table is filled with many rows, such as the thousands of rows in Parts, the engine's statistics for that table stay stale until autovacuum gets to it. That can be a minute or more. Until then the next write's lookups can be planned as if the table were empty and skip its indexes. A write that fills a table heavily should leave its statistics current at once.

The dialect layer already describes engine quirks through virtual hooks such as indexesForeignKeys, indexNamesQuery and comparesTextsExactly. PostgreSQL relies on autovacuum to gather statistics later, so right after a bulk copy the planner's row estimates are probably wrong and the next write's lookups may not use the indexes. I'll add a virtual statisticsStatement(table) on the base dialect. It returns an empty string by default, meaning the engine keeps its statistics up to date itself, and the PostgreSQL dialect overrides it to return "ANALYZE [table];". A hook is better than hardcoding a PostgreSQL check in the writer because it matches how the other quirks are expressed. The write path still needs work: it should run the statement only for tables where many rows were added or removed, and only when the statement is non-empty. I still have to pick that threshold and find where the writer counts rows per table.

The test skips every engine except PostgreSQL. It copies a SQLite sample with 12,000 rows in Parts into an empty PostgreSQL target. It then asserts three things from pg_stat_user_tables and pg_class: Parts has last_analyze set, Parts' reltuples equals its real count, and Library, which got one row, is not analyzed. That pins down both that the ANALYZE happens and that the threshold is respected.